The printed HTML report runs off the page. In the server report table, values made of comma-joined items with no spaces cannot wrap, so the table grows wider than the paper. Short cells that are kept on one line add to the width. The product and findings lists also print columns that no row fills, which takes space for nothing. The tables should fit the page width, wrap long values sensibly, preferably after commas, and show only columns that hold data. Each main section should also be reachable by a link into the page.

The server report table is laid out automatically by the browser. The only sizing hint is `table.report td:nth-child(2){width:34%}`. In `cellsHtml`, any cell of 14 characters or fewer gets the `nw` class, which keeps it on one line. Longer cells go out as escaped text and nothing else. A value such as a comma-separated list without spaces has no break opportunity. Under automatic layout the column then stretches to fit it, and the table ends up wider than the printed page. The percentage on the second cell cannot stop this, because automatic layout treats widths as hints that content can override.

I want the report table to use a fixed layout and to declare its columns in a `colgroup`. The icon column gets 28px, the caption 26% and the first value 15%, and every further value column is a plain `col` that shares what is left. `serverReportSection` already computes `used`, the number of value cells any row fills. Each row is then an icon cell plus `used` cells, and the spacer row spans `used + 1`. So after the three fixed cols I emit one `col` for each index from 2 up to but not including `used`. When `used` is at least 2, that gives exactly `used + 1` columns. If `used` is 0 or 1 the colgroup declares more columns than the rows have, so I need to check that a browser tolerates this. The old nth-child width rule goes, since the colgroup now holds that job.

With fixed widths, cells can be narrower than their text, so wrapping has to be allowed. Inside the report table I turn `nw` back to normal wrapping and add `overflow-wrap:anywhere` as a last resort. The nicer break point is after a comma. In `cellsHtml` I escape first and then replace "," with ",<wbr>". The order matters. Escaping after inserting the tag would turn it into visible text. Escaping does not touch commas, so the replacement still finds them. This change sits in `cellsHtml`, so it probably reaches every table built from it, the lists as well as the report. That looks harmless, since `<wbr>` only adds a break opportunity. I still need to confirm that `text::replaceAll` exists with a (string, from, to) form.

For the lists, I would rather drop unused columns than hide them with CSS, because the header and body must stay aligned. `listTable` takes the full model and builds a reduced copy. It keeps a column index only if some row has a non-empty cell there, copies those column definitions, and rebuilds each row with just the kept cells. Missing trailing cells count as empty. The rows are built with `ListRow row {r.icon, {}, {}, {}}`. I must check the member order of `ListRow`, so that `cells` is really the member I fill and the others are correctly left empty. If every column is empty, the table has only icon cells and an empty header. That is odd but acceptable. The empty-list message still depends on the full model having no rows.

To make sections linkable, I add fixed `id` attributes to the three main headings: `server-report`, `products` and `findings`. The findings and products headings show localized labels, so the ids have to be constant strings and not derived from that text.

A test should check several things. A comma-joined value comes out with `,<wbr>` and is otherwise correctly escaped. A column that every row leaves empty is missing from both the header and every row, and the number of header cells matches the number of cells in each row. The report colgroup has `used + 1` col elements. The three section ids are present.